When another program takes the database file while a record is being shown, the client and therapist grids on the main screen can come up empty with no error. The session then looks as if it has no people. The main screen should report an error for each grid that fails to load. Once the file is readable again, displaying the record should fill both grids normally.

Right now LoadListIconFromExpression checks rows.IsValid() straight after building the DBLib::Query. If the check fails, it shows the empty list, reports "ErrorLoadingGrid" and returns false. That only catches a query that cannot be prepared. If the file becomes locked while stepping, rows.Next() just returns false. The loop ends, the partial or empty vector is sorted and shown, and the failure is lost. I'll move the check to after the loop and ask rows.Failed(). That covers both a query that never started and one that stopped partway, so one check replaces two. Keeping the early IsValid check and adding a second one later would duplicate the report for no gain. The wrapper's Failed() needs confirming: it should report both cases and stay false when the rows end normally.

The test has to make only the row reads fail. I open the database first, so the schema is already read. Before opening it I set a short busy timeout, and afterwards I confirm with a count of Sessions. Then I hold an exclusive lock from a second connection and call Main::NextRecord. I expect exactly two error boxes, one per grid. Each should carry "Error loading grid from expression." and "Procedure: LoadListIconFromExpression", and both grids should be empty. After restoring the timeout and releasing the lock, Main::DisplayRecord should show no boxes and two rows in each grid.